The simulator builds every fake terminal from scratch, spelling out all fourteen fields for each one. That is slow and noisy when a scenario seeds a large fleet of speakers, and the shared defaults are hard to read or change among the per-terminal values. Terminals should come out exactly as today, with the setup cheaper and clearer.

Right now `addTerminals` loops `count` times and calls `row` with a long initializer list. Only three entries actually vary: `terminalId`, `name` and `ip`. The other eleven (type, status, work, exten, ver, broVol, input, power, ampTemp, localTemp, speaker) are constants, yet they are rebuilt for every terminal. I'll describe those shared fields once as a JSON object literal and parse it into a single `Json::Value` before the loop. Inside the loop I overwrite only the three varying keys and hand the value to `addRow`. Looping directly over `id` from `firstId` to `firstId + count` keeps the arithmetic in one place. The IP formula `id / 250 % 250` and `id % 250 + 1` stays identical.

Reusing one mutable value is only correct if `addRow` copies what it receives rather than keeping a reference. Its parameter is `const Json::Value&`, so I need to confirm it stores a copy. I also want to confirm that the parse helper reports failure loudly rather than leaving `r` empty. A zero or negative `count` still adds nothing. A test should check that every terminal keeps its own id, name and ip while carrying all eleven defaults, and pin an ip near a boundary, such as id 250 giving "10.0.1.1".